Many dialogs build their bottom row of buttons by hand, each copying the same steps: a horizontal layout, a stretch, then the buttons. The aim is for every dialog to get this row from one shared place. The row then looks the same everywhere and can be changed once.

In TfrmOLAErsetzen the constructor builds a QHBoxLayout, adds a stretch, and loops over befZaehlen, befAusfuehren and befSchliessen to add each one. The same three steps recur in the version info, sorting, cleanup, password, record info, selection and user-tab dialogs, and in the step frame for payments. Only the button list differs. That duplication is the problem. Any later change to the row, such as margins or spacing, would have to be made in every one of these places.

I'm adding a small helper, Knopfzeile, in shell/F_Knopfzeile.h. It takes an initializer list of QPushButton pointers and returns the finished layout. Here it replaces the stretch and the loop, and the dialog includes the header. The result is still added to gesamt the way the old knoepfe was. The buttons keep their order after a leading stretch, so they stay right-aligned. A test should check exactly that: the stretch comes first, the buttons follow in the given order, and a one-button row still works.